The manifest-driven decode comparison is slow because it also decodes the multi-megapixel camera files under exif/fullsize/. Those add run time but no coverage that small JPEGs, the djpeg comparison and the benchmark lack. Its TIFF reference conversion also needs to ignore tag 42112 so the reference matches what we decode.

samples() reads the manifest line by line and already drops anything under "corrupt/" by prefix before resolving the path and parsing the width and height. The fullsize camera JPEGs go through the same path. They cost seconds each and exercise nothing a small JPEG does not, since the djpeg comparison and the benchmark already cover large JPEGs. The simplest fix is a second rfind prefix check on "exif/fullsize/", next to the corrupt one. I prefer that to editing the manifest, because other tests may rely on those entries. A short comment should say why they are skipped.

convertOptions picks extra flags for the reference converter by detectFormatByExtension. PNG and TGA already have their own, and TIFF falls through to an empty string. I will return "-define tiff:ignore-tags=42112" for FormatTiff. Probably the converter's handling of that tag makes its output differ from ours, or makes it warn. I should check that the TIFF samples still compare equal, and that the sample count drops only by the fullsize entries.